When a benchmark runs through the delay relay, the window's and the bare loop's times include any extra time the relay's own scheduling adds on top of the configured round trip. That cost cannot be seen today, so a slow figure could be blamed on the client. The relay should measure how late it sends held pieces, so each link run can report that overhead beside its timings.

The relay holds each piece with a due time and sends it once the pump loop finds that `held.front().due <= Clock::now()`. Any gap between the due time and the actual send is the pump's own lateness. That lateness is part of every delayed round trip, and no client can avoid it. Today the relay counts requests, replies and connections but not lateness, so this share goes unmeasured and lands inside both `windowMs` and `bareMs`. I plan to add two atomics, summed lateness in nanoseconds and a count of pieces sent. The pump thread updates them just before `writeAll`. A `meanLatenessUs()` accessor returns the mean in microseconds, or 0 when nothing has been sent, which avoids dividing by zero.

A `resetLateness()` clears both counters. `overLink` calls it right after setting the round trip, which scopes the mean to one run. I use atomics and not `m_mutex` because they are updated on the hot path across pump threads. The two resets are not done together atomically, and that is acceptable for a diagnostic figure. Lateness is never negative, because of the loop condition. A test should hold a known delay and check that the mean is non-negative, finite and reset to zero.